On Windows, the patch command-line tool's messages come out garbled when they contain Chinese text, such as a game folder path in a failure reason or a status line. The tool writes UTF-8 bytes straight to the console, and the console reads them in whatever code page the system happens to use. Every message the tool prints (usage, version, status lines, failure reasons, errors) should read correctly on a Windows console under any code page. Output on Linux, and output redirected to a file, should stay plain UTF-8.

Right now run_patch_command prints everything through std::fprintf. The usage text is a format string with a single %s for the program name. Errors, status lines from describe_status, and the "reason:" lines built from describe(why, game_folder) are all passed as narrow C strings. On Linux that is fine, because the terminal expects UTF-8. On a Windows console, the narrow CRT output is read in the active code page, so a Chinese folder name in a reason line or an upgrade message turns into mojibake. The messages already contain correct UTF-8. The problem is only in how they cross to the console.

The platform layer is where encoding differences belong, and I am giving it a write_text(std::FILE*, std::string_view). The Win32 side writes wide text when the stream is a console and raw UTF-8 bytes otherwise, with no line-end translation. The POSIX side just writes the bytes. I could instead call SetConsoleOutputCP(CP_UTF8) or sprinkle #ifdefs through this command file, but that would leak platform detail into the app and depend on console font and code-page behaviour that varies. In this file I add a small say() helper that forwards to platform::write_text. That keeps each call site to one line of string concatenation.

The usage text is the awkward part. It is a printf format, and I no longer want to pass it through fprintf. So usage_for splices the program name in place of the first "%s" it finds. This assumes usage_text contains exactly one %s and no other printf escapes such as %%. That is worth checking, because a literal %% would now print doubled and a missing %s would break the substr arithmetic. The version line becomes a plain concatenation with VANTOR_VERSION. The final fflush/ferror check on out stays as it is. It still means something only if write_text goes through the FILE* buffer or at least leaves the stream's error state honest, so I need to confirm the Win32 path does not bypass the stream in a way that hides failures. The return value of write_text is ignored here, and the flush check remains the one place output failure is caught.

Elsewhere, the arguments themselves must arrive as UTF-8. The command_line_arguments helper takes them from the wide command line on Windows, and the entry point probably needs to switch to it. The file handle type widening to std::intptr_t is part of the same Windows port. Tests should pin down that usage_for substitutes the program name exactly once, with text on both sides intact. They should also check that help, version and error output match the previous byte-for-byte text on POSIX, and that a reason containing a Chinese path is written to a non-console stream as unchanged UTF-8.